When a design form that holds a timer component is closed, the timer the component wraps keeps running. In a built program's form that timer even outlives the form: the program's timers keep it, so one object is leaked every time such a form is created and ended. Ending a form should end its wrapped timer immediately and release everything the form owned. The designer, palette and component test suites should also share a single design-environment fixture, so this behaviour and future ones are tested against the same setup.

The components tests currently build their own environment. SetUp makes a TAmbrelIDE, publishes it as the memvar oIDE, resets TDesigner's form count and inspector, sets an 8 by 8 grid and creates a temp folder named from GetTickCount64. TearDown ends every form it made, closes the tables, pumps messages, releases oIDE and removes the folder. The designer and palette suites each carry a near copy of this, along with their own handleOf, inParent and texts helpers. The copies have already drifted. The palette's texts turns non-strings into empty strings, and its folder is named from the process id and becomes the current directory. Before adding another lifetime test I want one base fixture, xbtest::DesignEnv, that takes a folder prefix such as "xb_components". It should offer newForm, withTools, ide() and folder(), along with the shared helpers. Components then only adds DBCLOSEALL to its tear-down and tableCopy.

The real defect is the wrapped timer. The "built program's form" case in ComponentsAreSavedWithTheirFormAndReadBack expects one live object to remain after the second run. Its comment says why: the wrapped timer is kept by the program's timers. That expectation records a leak. A form's end should deactivate the timer its TComponent wraps and drop it from the program's list. The fix probably belongs where a form ends its controls or where a component lets go of its object, and that code still needs a look. I do not want to relax the count or leave the live timer in place. The expectation becomes zero and the comment says nothing is left.

I also want a dedicated test for the designer side, AFormsEndEndsTheWrappedTimer. It creates a TDesigner and shows it. It wraps a 700 ms TTimer in a TComponent, sets _lActive and asserts that the timer reports lActive. Then it clears bValid, calls End, waits until the window is gone, and expects lActive to be false while the test still holds both the timer and the component. Holding them matters: it shows the timer is ended at once, not merely collected later. The test runs twice and counts HBObject::liveCount only across the second run, because the first run fills the library's caches. The live difference must be zero after the scope closes.

tableCopy changes too. Instead of reading XB_FIXTURES itself, it asks the shared fixture lookup for types.dbf and types.dbt and copies both into folder(). It then adds owner write permission to each copy. A read-only fixture would otherwise produce a read-only copy, and overwrite_existing or opening the table for writing could fail. The missing-table and MDX tests just switch from the folder_ member to folder().

There are edge cases in the ordering. Components' TearDown now calls DesignEnv::TearDown before DBCLOSEALL, whereas the old code closed the tables before removing the folder. I need to check what the base tear-down does with the folder while tables may still be open in it. In the palette suite, forms come from the project rather than the base newForm, so the tear-down must not treat them as its own. Its comment should say so. The palette's own tear-down closes the project and then defers to the base.

Other places have to follow. The designer and palette suites drop their memvar include and their private helpers, and derive from the shared fixture with their own prefixes. Any caller of the old helpers must now get the same texts behaviour for non-string items, and that behaviour needs a look.